The client's keep-alive has three problems. When the server refuses the held session's login, the client tries again every 12 seconds indefinitely, and a server that counts failed logins gets pressed. The line has to be polled from a short timer because nobody can ask when it next needs attention. Callers also cannot tell a server that went silent from one that answered.

The wanted outcome:
- Refused logins are retried after longer and longer waits, up to a cap.
- A fresh login from the user starts the waits over.
- The silence before an echo is counted in whole seconds.
- The next deadline can be queried.
- An unresponsive server is reported.

Today keep_line() is meant to be called often from a timer and never blocks. Once the line is not up, it resends the session login whenever age_ms(_session_login_time) exceeds login_retry_ms, a fixed 12000 ms, no matter how many refusals came before. hold_session() only stores the login. Nothing tells a caller how long keep_line() will have nothing to do, so the timer has to tick blindly. The only signals of trouble are the refusal text, line_state() or line_down(), and none of them says whether the server answered at all.

For the retries I want a count of refusals in a row, _login_refusals. The wait is login_retry_ms doubled per refusal and capped at a new login_retry_max_ms of 300000, computed by login_retry_wait_ms(). That gives waits of 12, 24, 48, 96, 192, 300, 300 seconds. I considered simply raising the constant, but that would slow down the first retry after a one-off refusal, and the first retry should stay quick. The count resets when a login is accepted. hold_session() moves out of line so that a new login from the user also resets it. The count must survive the line closing after a refusal: a fresh connection must not send a login before its wait is up, or a server that drops the line would get around the backoff.

The silence rule should count whole seconds, so the echo goes out only once more than 12 whole seconds have passed. That is at 13000 ms, not at 12001. line_due_ms() reports how long keep_line() can be left alone:
- never while the line is not wanted;
- the rest of retry_pause_ms while offline;
- 0 while connecting or logging in, since it is watching the attempt or waiting for the answer;
- otherwise the nearest of the echo's deadline, the echo's own wait and the login retry.

A line that closes in the meantime is only noticed when keep_line() runs, and the comment has to say so. The data module gets a matching poll_due_ms() so the main timer can sleep until the nearest of the two deadlines.

For server_silent(), I set the flag in three cases: the line went silent, a login went unanswered, or a connect attempt ran until TSocketThread's connect timeout. An attempt refused at once counts as an answer, and so does a line that closes right after connecting. The flag clears when keep_line() sees _time_recive_last move past _recive_seen. The reason handed to withdrawn requests can then probably depend on this flag; the new withdrawn_because() needs a look against drop_queue's callers. While I'm here, retire_socket_thread() should clear _line_send, so an echo or login left over for an old connection never goes out on the next one ahead of its own login.

Tests should pin down:
- at 12999 ms of silence no echo is sent and line_due_ms() is 1;
- at 13000 ms an echo goes out, and the due time then becomes echo_wait_ms + 1;
- the doubling sequence and its cap hold, also across a reconnect after a refusal, with the login count checked exactly;
- an accepted login, or the user's new one, brings the wait back to 12 seconds.